The grid cell painting test checks the quick cell delegate against the style only on the current cell. Selected cells that are not current, including shaded rows, go unchecked, so a rendering difference there would pass without notice. The test should also cover a selected range. Its pixel-comparison code is duplicated across tests and should be written once and shared.

Today the fixture fills an 8-column grid with texts, leaves some cells empty, and sets the current cell to (3, 2). Nothing else is selected, so the selection brush on non-current cells is never compared between the reference StyleDelegate and the QuickDelegate. On alternating shaded rows it is the most likely place for the two to differ. I select the range from row 5, column 1 to row 8, column 4 with setRangeSelected. That spans several rows, so it probably crosses shaded and unshaded rows, and it includes some empty cells. ExpectSameLook grabs both views and first asserts that the sizes match. It must still report zero differing pixels with the selection in place.

ExpectSameLook counts differing pixels in its own nested loop. The tab pages test has an identical DifferingPixels function. I'm moving that function into a shared support header under testing_support and calling it from both tests. It compares pixel by pixel over the first image's size. The size assertion in ExpectSameLook stays, so every call here compares images of the same size.